When a tree file's path is a FIFO or a device, or a link to one, loading can hang on the open or read, and saving replaces it or the link with a regular file. Such paths should be refused and reported, never read or replaced. A link to a regular file should still be written through.

Today LoadTreeFile calls ReadFileBounded. That function opens the path with QFile in read-only mode, checks the reported size against maxBytes, and reads everything. On a FIFO the open can block, and a device's size tells nothing. WriteFileAtomically refuses only a file the user made read-only, then renames a temporary file over the path. That rename replaces whatever sits there, a link included, with a plain file. I am dropping ReadFileBounded in favour of the shared ReadRegularFile. It decides from a stat before any open, so LoadTreeFile can tell Missing, NotRegular, TooLarge and Failed apart. NotRegular is reported once through ReportNotRegularFile and sets loadFailed, and the file is not set aside.

For writing, I lstat the path. A regular file goes ahead as before. A link whose target stats as a regular file is resolved with canonicalFilePath and written at the target, so the link stays. A link to anything else, or a non-regular file, is refused. A dangling link still goes to the path itself.

Tests should pin down that loading a FIFO returns at once with loadFailed set and no damaged copy. They should also check that saving through a link keeps the link and updates its target.